In ExpandWord, the object-description and register-value expansions build their result by prepending a single space to a freshly made temporary string. That is wasteful and reads awkwardly. The output must stay exactly the same: a leading space followed by the description or number.

Two expansions in ExpandWord prepend a space to a temporary string. The object lambda checks that the noun register is non-zero, calls FindObjectOfNoun, and, if register 30 is set, returns " " plus the object's kObjDescription field. The register branch does the same with std::to_string of the named register. Prepending " " to a temporary probably makes the library insert at the front of that string and shift its contents. That is a small waste, and a concatenation-style lint check probably flags it too. I would rather start from a one-character string holding the space and append the description or number to it. That produces identical text and avoids the front insertion.

The append has to accept whatever ObjectField returns. If that is a string_view or a C string, append handles it directly, so no explicit std::string wrapping is needed. Nothing else in the function changes. Unresolved words still come back as std::string(word), and a zero register 30 still falls through to that path.

A test should pin down the output of "obj1" and "obj2" with a matching object, which should be a space followed by the description. It should also check that a known register name gives a space followed by its decimal value, including a negative value if registers can hold one. Unknown words should come back unchanged.